Two test files wrap their long multi-line string literals inconsistently with the project's formatting style. In one, a table entry hangs its literal off the label. In the other, the braced initializer lists passed to Receive lack inner spaces. I want these tidied so the code matches the formatter's output and later diffs stay clean.

In PostDataTest's table of received stanzas, the "iq inside a message" entry puts the label and the start of a three-part u"" literal on one line. The remaining pieces are aligned far to the right under that literal. Every other entry fits on one line, so this one stands out, and the formatter would probably lay it out differently. Breaking after the label and indenting the concatenated literal pieces one level fixes it. The values stay the same: the same message text, -1, and true.

In the DispatcherTest case with the forged version reply, the Receive calls use brace lists written as {u"..." with no inner spaces. The continuation lines are aligned under the literal. The formatter probably wants spaces inside the braces and a plain indent for the concatenation operators. This is whitespace only. The stanza strings, the concatenation order and the expectations all stay the same, so the existing assertions are enough to confirm nothing changed.